Tests that look for the program's failure records on standard error can only use gtest's capture, and that hands over its text only once capturing ends. A test therefore cannot wait for a record that arrives with some later event while capture keeps running. I want a way to capture this process's standard error that can be read at any moment, even repeatedly, and that puts standard error back as it was afterwards.

The test-support header knows how to read the failure lines ("Corvane: YYYY-MM-DD HH:MM:SS text", one a line) out of captured text and how to check their time against a window (RecordedBetween). Getting that text still depends on ::testing::internal::CaptureStderr and GetCapturedStderr. Asking for the text stops the capture, so a test cannot poll the output while events are still being served and the capture carries on.

I plan a small RAII class, TStderrCapture, in the same header. On construction it flushes stderr, opens a QTemporaryFile, saves descriptor 2 with dup, and points descriptor 2 at the file with dup2. The destructor flushes and restores the saved descriptor, then closes it. Text() flushes and reopens the file by name through a separate QFile, so each call returns everything written so far and the capture keeps going. I am not using gtest's internals, because they offer no partial read. Going through the file descriptor also catches anything that writes straight to descriptor 2, not only the C stream.

I need to handle failure at each step. If the temporary file cannot be opened, nothing is duplicated. If dup2 fails, I close the saved descriptor and reset it to -1. In both cases Capturing() reports false and the destructor does nothing. The class must not be copyable, since it owns a descriptor. The header now needs QFile, QTemporaryFile, cstdio and unistd.h, which makes it POSIX-only. A test should pin down three things: Text() grows between calls while capture continues, the records it returns parse through FailureRecords, and standard error is restored once the object is gone.